main_loop and process_events do nothing on a thread that has not yet made a Screen. A host that runs its own Tcl interpreters or Tk applications alongside the library, or before opening any Screen, gets none of their events served through these calls. The loop should serve every Tcl and Tk event of the thread. main_loop should run until no Tk main window is open, including those the host made itself, and return at once only when none is open. Separately, the MissingMemberError thrown by tk_call or bind on a window that belongs to no Tk application should say so in its message.

Today a thread_local flag, loop_made, is set in Interp::create, and Interp::loop_made_here reports it. Both main_loop and process_events return at once when it is false. The idea was that before the first Screen, Tcl keeps no event loop for the thread, so there is nothing to turn. That is only true if the library is the only user of Tcl. A host that calls Tcl_CreateInterp or starts Tk itself has a live notifier and pending events, and our entry points ignore them until a Screen happens to be made on that thread.

Tcl_DoOneEvent needs Tcl's process-wide setup first, though. Today that setup is the Tcl_FindExecutable(nullptr) call inside create's call_once. So rather than keep a per-thread flag, I'll pull that once-only setup into a free function, set_up_tcl, declared in the detail header. create, main_loop and process_events all call it first. Then the guard is no longer needed. main_loop's own condition, Tk_GetNumMainWindows() > held_screens(), already returns at once when no main window is open, and it counts the host's own Tk applications as well as ours. process_events drains with TCL_DONT_WAIT and stops when nothing is pending. I could instead keep the flag and also set it whenever a host touches Tcl, but we can't see the host's calls, so that doesn't work. loop_made and loop_made_here go away, along with the header declaration.

There is one edge case to document. Tcl_FindExecutable with no name keeps a name the host already gave Tcl, but it sets Tcl's system encoding from the locale again. So a host that set an encoding itself may see it reset the first time it calls our loop. I'll say so on set_up_tcl. The once_flag makes this happen once per process, not once per thread, which fits, since the setup is process-wide. The public comments on main_loop and process_events change too. They should say the loop serves every event of the thread, host interpreters included, and drop the "no Screen yet, returns at once" wording. The main_loop comment inside the function also gets a clearer account of when a Screen dropped from a <Destroy> handler actually goes.

The second part is the error on a bare window. Window::tk_call and bind throw MissingMemberError("interp"), which names the member but not why it is missing. I'll add a message constant next to kNoApplication and pass it as a second argument. The intended text is "missing member 'interp': this window belongs to no Tk application", and member() should still report "interp". I still need to check what the two-argument MissingMemberError constructor does with that second argument. The test compares what() against that full text, so the constructor's handling decides whether the message comes out right. The doc comments on tk_call and bind will say the error says so.

The before-any-Screen tests used ASSERT_NO_SCREEN_YET, built on loop_made_here, so they need another way to detect misuse. A file-local tcl_used flag swapped with std::exchange will do. Each loop test asserts that Tcl had not been used by an earlier test in the process, since ctest runs each test alone. The entry-point test doesn't touch Tcl's loop, so it can drop the assertion. That test should check the exact what() text and member() for both tk_call and bind on a NoApplication window. The test file now includes Tk's headers, whose X11 Window and Screen names clash, so our types get written as vistrel::Window.

New loop tests should cover three things. main_loop and process_events before any Screen return rather than hang. The host's own Tcl work, such as an after script, runs under process_events. main_loop also waits on a Tk application the host made itself until its main window is destroyed.